When a client starts the engine as a local server and the engine exits before its socket appears, the only reason we can report is whatever it wrote to its ftpd.log. If it dies before it can write that log, because the home is unwritable or missing or exec fails early, the user gets an "engine ended" error that gives no reason. We want what the engine prints to standard error during startup to reach the caller's error message, so failures are explained in the engine's own words.

Today StartLocalServer forks, double-forks and execs the engine through ExecDetached. That function opens /dev/null and dups it onto descriptors 0, 1 and 2, so anything the engine prints is lost. ConnectToEngine then polls for the socket. If the engine ends first, it fills |error| only with the lines the engine appended to ftpd.log in the meantime. An engine that fails before its log is open therefore leaves nothing behind. The fix is to give the child's stderr a pipe instead of /dev/null, but only while the caller is waiting. StartLocalServer gets an optional |errorOutput| out-parameter. When it is given, I create the pipe with O_CLOEXEC so that close_range and exec never leak it elsewhere, pass the write end to ExecDetached, and hand the caller the read end, non-blocking. When it is absent, or if the pipe cannot be made, stderr stays /dev/null as before. Every failure path, including a failed fork, has to close both ends.

On the reading side, ConnectToEngine drains the pipe while it polls, without blocking. It keeps at most a bounded amount (kMaxErrorOutput) so that a chatty engine cannot flood the message, and trims trailing blanks and newlines. If the engine ends, it puts that text ahead of the log lines in |error|. Once the socket appears, the read end is closed. The engine ignores SIGPIPE, so its later writes simply fail rather than killing it, and this needs to be stated in the header comment. A scope guard should close the fd on every return. Tests should cover: an engine that writes to stderr and exits before listening, where the text appears in |error| with |engineEnded| set; output that is truncated at the cap; and a normal start, where the pipe is closed and the engine survives its later stderr writes.